The preview draws a watermark set to go under the page content as if it were on top, so it hides the sample page's text. A PDF page that paints no background shows an under-mark through its blank areas, with the page's ink in front. The preview should look the same way, so users can judge an under-layer mark before they stamp their files.

At present paintEvent in PreviewSection draws the page raster first. It then draws a faint edge and paints the mark clipped to the page, calling drawWatermark with m_settings->snapshot() unchanged. The mark always lands on top of the raster whatever layer() is set to. The raster is opaque white where the sample page is blank, so drawing it over the mark with plain source-over would hide the mark entirely. Multiplying it over the mark does what a background-less PDF page does: white leaves the mark alone and ink darkens it. I'm choosing that over compositing the mark with DestinationOver, because the whole canvas, under the page too, is already filled white, so DestinationOver would have nothing to show through.

So when the layer is under, I keep the raster, skip the first draw, and paint the mark onto the white page. Then I draw the raster with CompositionMode_Multiply and switch back to SourceOver before the border is drawn. I fetch the raster once by reference so both places use the same image. The design I hand to drawWatermark gets its layer forced to over. I'm doing this because drawWatermark might act on layer itself, and the ordering is now handled here; that needs a look. When m_settings is null, under is false and the preview behaves as before. A test should check that ink pixels stay dark over an under-mark and that blank areas show the mark.